A TCanvas draws with the wrong pen, brush or font when its DC has been changed outside the canvas. This happens after a SaveDC/RestoreDC pair, or after someone calls SelectObject on the handle directly. The canvas should always draw with its own current objects, on bitmaps and in painted controls alike.

Right now RequiredState only selects what is missing from FState. Once csPenValid, csBrushValid or csFontValid is set, the canvas assumes the handle still has its objects selected. A bare RestoreDC breaks that assumption. It brings back whatever was selected at SaveDC time, which may be objects the canvas has since replaced and deleted. A direct SelectObject on the handle breaks it the same way. Invalidating state on every call to the handle is not possible, because callers use the raw HDC freely. So I will ask the handle itself. I am adding a private const helper, DeselectedObjects, that takes the valid states and compares GetCurrentObject for each kind against the handle of FFont, FPen or FBrush. RequiredState will add any mismatches to what it needs to select again, but only when FHandle is set.

This depends on the GDI layer never returning a deleted object's handle. It must answer with the DC's first stock object instead, so the comparison sees a mismatch rather than a stale match. SelectObject also has to refuse deleted objects. Tests need to pin down two things. The first is that a deleted but still-held object is never handed out, for pens, brushes, fonts and bitmaps. The second is that both a bitmap canvas and a painted control draw the right colours after a RestoreDC, including when drawing happens straight on the handle.